A roaming companion pet wakes the app twice per animation step: the view's own animation timer and the controller's motion timer both fire. It also decides whether to stop under the pointer by polling the global cursor position against the window geometry on every motion step. Animation and roaming should share one wake-up. The pet should know whether the pointer is over it from window crossing events. It should still stop under the pointer and move on once the pointer leaves.

Today evaluateAnimationTimer runs the view's timer whenever reduce motion is off and termination has not been prepared, even while roaming. So two timers tick, and positionCompanion calls redrawIfChanged and then asks QCursor::pos() whether the geometry contains it. I want the view to skip its own timer when an owner drives it. I'll add a flag that makes evaluateAnimationTimer stop the timer, just as reduce motion does. Clearing the flag re-evaluates, so the view's timer comes back unless reduce motion is on. The controller sets the flag when its motion timer is wanted and clears it when that timer goes away. Each motion tick calls animationTick every kCompanionMotionStepsPerAnimationTick steps.

For the pointer I track enterEvent and leaveEvent. The display server reports crossings even when the window moves under a still pointer, which polling would only approximate, and it only covers what the window draws because the mask lets the rest through. Tests should check that only one timer exists per mode, and that roaming halts once pointerInside is true and resumes after the pointer leaves. They must wait for exposure and for the crossing events.